For days before the drive has started, the simulation should report no movement: no speed and no distance. Queries for a tick that falls before the first segment of a day should also resolve to that first segment rather than misbehave.

Each day gets a Plan from makePlan, and the speed and distance helpers (tickSpeed, legTickSpeed, legMetres) work from that plan's segments. Nothing I can point to asks whether the drive has begun by the queried day, so probably an early date still gets a plan and non-zero values. I will add one const check, drivesOn(day), and call it at the top of the public speed and distance paths so those days return zero. Guarding in one place seems better than leaving each helper to notice an empty plan. Whether the start day itself counts needs a look at how the start date is stored.

segmentOf returns a reference, so it cannot report "before every segment". I will add a static segmentIndex(segments, tick) that returns the index of the segment holding the tick, and index 0 when the tick comes before the first segment. segmentOf can then be built on it, and callers that need neighbouring segments can use the index. An empty segment list has to stay unreachable, so I need to check that callers never pass one. Tests should cover a day before the start giving zero speed and metres, the start day behaving as it does now, and a tick before the first segment mapping to index 0.